Several dialog tests re-run their own test binary in a German, comma-decimal locale and then check a report file that the child writes. Each of them repeats the same block of environment setup and process handling. The duplication makes the tests noisy and easy to let drift apart. The comma-locale child-process run should exist once and be shared by every dialog test that needs it, with the same checks as today.

Today FormulaKeepsThePointAndTheFieldShowsTheComma builds a temp directory and a report path. It sets LOCPATH to COMMA_LOCALE_PATH, sets LC_ALL and LANG to de_DE.UTF-8, and names the report file in ReportVariable. It then starts applicationFilePath() with a gtest filter, waits up to 120000 ms, and asserts on the exit code and the report contents. The button-script test repeats the block with only the filter and the expected string changed. Both suites already include the dialog test header that holds DialogWorld and Stored, so I'll put an inline RunInCommaLocale(filter, reportVariable) there, and it returns the report bytes. That header then needs QProcess, QCoreApplication, gtest and the test support includes.

The helper has to report failures, not assert on them. ASSERT_TRUE only works in void functions, so on a timeout or a nonzero exit it calls ADD_FAILURE with the child's merged output and returns an empty array. The caller's EXPECT_EQ then fails as well, but the output is still logged. One behaviour changes: the final comparison no longer prints the child's output, which is acceptable because a child that exited with 0 should have written the report. The expected strings stay exactly "formula: F1*1.5\nfield: 1.234,50" and "F1 = 2.5". Separately, I'm also moving the duplicated Arial font helper, including Form7's ArialBold copy, into the shared layout code.